When an A record's name lacks its given names or its surnames and has only one word in the other part, its partner probabilities come out too confident. Blocking pairs such a record with only a few of the many B records that share that word, so its sum of rival ratios is too small. The ratio sum should reflect every B record that ties with it on that word, under the current model.

Today setRatioSums builds each A record's ratio sum only from its candidate pairs: 2^pairWeight / others, summed over the candidates. For a record whose name is just one word, such as a lone surname, the key is held by many records, but blocking keeps only a few pairs for it. Every B record holding that word agrees with it exactly on the part it has, and the missing part counts neither way. The small sum therefore inflates partnerProbability for whichever few candidates happen to be present, and they may be the wrong ones. I'll give PersonMatcher a method that returns, for such a record, the number of B records (from `split` on) holding the word times 2^weight / others, and 0 otherwise or when no model is set. For the weight I take the smaller of exactWeight for given names and for surnames, at the word's overall holders, because a holder may meet the word crosswise. setRatioSums then takes the max of the candidate sum and this floor. I use max rather than a sum because the candidates are already among those holders, so adding the two would double count.

Counting holders for each call would be quadratic. Instead I cache per-word counts for the records from `split` on in holdersFrom_, keyed by splitFrom_, and rebuild the cache when the split changes. I deduplicate each B record's words so that a word in both parts counts once. Because of the cache the method cannot be const, so setRatioSums and fitPartnerLevels have to take the matcher by non-const reference. Tests should pin down the floor for a single-surname record, no change for names with two or more words, 0 without a model, and a fresh count after the split changes.